The launcher tests are harder to read than the behaviour they check. The helper program writes a count and NUL-separated arguments that the reader has to parse back. Every row of the launch table has two expectation columns, and every row rebuilds the helper programs. A separate export-start test and some spreadsheet rows repeat what other cases already cover. I want the same behaviour pinned down with less machinery: one readable expected outcome per row, setup done once per test, and no duplicate cases. That keeps the suite easy to extend when launching rules change.

Today ScriviRegistratore writes a shell script that prints the argument count and then each argument followed by a NUL. Registrati reads the count, splits the rest on NUL and puts the recorder's own path in front. The caller has to know that path before reading anything. In lancio each row rebuilds registra, "con spazi/registra" and Varie2, deletes Varie2 again unless the row expects it, rewrites fermo and clears the PATH recorder's output. Each row then carries both a QStringList "avvio" and a string "altro", and the two are compared separately.

The recorder can simply print "$0" and then "$@", one per line, still through a temporary file and a rename so a half-written file is never read. Then Registrati just drops the trailing newline and splits on newlines. The path comes from the script itself, so a row also checks which program actually started. For the PATH row, that $0 equals the full path under the PATH folder probably depends on the launcher passing a resolved path, and the existing expectation already assumes that. Splitting on newlines breaks for arguments that contain a newline. No row uses one, and the NUL format was buying robustness nothing here needs.

With that, a row's outcome can be a single "|"-separated string. It holds either the started program and its arguments, or the address handed to the default program, or the message with %I standing for the settings file. lancio first collects addresses and messages. Only if there are none does it read the recorder named by the first field. One QCOMPARE covers every case. If the program never starts, Registrati returns nothing and the comparison fails with a readable difference. I considered keeping two columns for clarity, but the outcomes are mutually exclusive, so one column is honest.

The fixed programs belong in init(), which runs before each row: registra, the copy under a folder with spaces, and the non-executable fermo. Varie2 is the one that varies. It should exist only when the expected outcome starts with %C/Varie2, so lancio writes it in that case alone instead of writing and deleting it. I no longer clear registra-tarvel.args, because only the "name on PATH" row reads it. argomentoDiUnSoloAvvio can drop its own ScriviRegistratore call. soffice goes from the PATH helpers, since no row starts it.

For overlap: "file argument kept whole" and avvioConFile both check that the file is passed unsplit, avvioConFile after the program's own arguments. One row can do both, with quoted and escaped own arguments followed by "/tmp/a b/elenco;1.txt". The missing-program return of AvviaProgramma stops being checked directly. Failure through the menu is still covered by the "missing", "directory" and "not runnable" rows. Whether a direct check of AvviaProgramma is still wanted elsewhere needs a look.

foglioDiCalcolo gets the same treatment. The expected command becomes a "|"-joined string, compared with the program and its arguments joined the same way. An empty string means no spreadsheet program, because an empty program with no arguments joins to "". The libreoffice row uses "--calc -n". The "excel.exe with a switch" row goes, as the plain excel.exe row and the writer row already cover that decision. The tests should still pin the exact argument order, whole arguments with spaces and semicolons, PATH resolution, the key-named fallback, addresses, and each message text.